The exported system configuration text puts double quotes around "GMT+1" in the Time Zone help column ("3600 for \"GMT+1\""). Those inner quotes make the comma-separated configuration lines awkward to read and parse. The help text should read plainly as 3600 for GMT+1, with no embedded quotes.

This test builds a page, calls initializePage, and compares the generated text dump against an expected string. The System Configuration part of that dump consists of comma-separated rows: setting name, value, then a parenthesised hint. The Time Zone hint currently contains escaped double quotes around GMT+1. That is the only quoted fragment in those rows, and it probably causes trouble for anyone who treats the rows as simple CSV. The wanted output drops the quotes and keeps the rest of the hint word for word.

The fix belongs where the Time Zone hint string is produced, which still needs a look, along with any translations of it. This test then has to match the new text exactly. I only adjust the expected literal. The DNS table rows, the NTP rows and the later check that a "fax" entry survives initializePage all stay as they are. The test should pin down the full unquoted hint, including the closing parenthesis and the newline that ends it.